The picture tests render the existing controls, including drop buttons, scroll bars, popup menus and buttons, into reference images, but the button bar control is not covered. Its layout and look can regress without notice. Please add a picture test that puts several buttons in a bar with varied justification and states, such as flat, checked, pressed and disabled, and saves the render for visual review.

The Pictures fixture already has tests like ScrollBars. Each one creates controls under `top`, grabs them into a `Sheet`, and expects `Save` to succeed on a named PNG. VornBar has none, so its item layout never appears in a reference image. I'll follow that pattern. I create the bar through its meta type, `SMetaType_VornBar()->New(top.get())`, rather than constructing it directly, which probably matches how the other controls are made. I give it a fixed rect and color, then add four VornButtons as children. I put the additions between `BeginItemsUpdate` and `EndItemsUpdate` so the layout runs once after all items and justify values are set, not once per insert.

The image should exercise as many layout paths as is cheap. The justify values mix `VBJ_AutoAlong`, `VBJ_AutoAcross`, `VBJ_AlignCenter` and `VBJ_AlignEnd` across the items. The first caption carries an `&` accelerator. The first three buttons are flat check buttons in group 1. Setting item 1 down shows the pressed and grouped state. The fourth is non-flat and disabled, so the disabled rendering is covered too. The `VornBar` header needs including. The test only asserts that saving works; the real check is visual comparison of `controls_bar.png`.